The sight-line counters are one plain global that every walk increments. With analysis runs moving to several threads at once, concurrent walks race on these counters and the totals come out wrong. The counts have to be correct when several threads run sight-line checks at the same time. The tally query should still report lines and point checks summed over all the work done.

Right now `g_tally` is a single `SightLineTally` that the walks bump for every line and point check, and `sight_line_tally()` just returns a copy of it. Other per-run state, such as the installed user-interface port and the finding list, is becoming per-thread or per-run. Once runs share a process, this global is a data race. Making each field atomic would fix that, but then every increment in the hot walk loops fights over one cache line. So I give each thread its own `thread_local` tally. Its destructor adds the thread's counts into two relaxed atomics, `g_finished_lines` and `g_finished_point_checks`, when the thread ends. I delete copy on that type so nothing can copy it and fold its counts into the totals twice.

`sight_line_tally()` becomes the finished totals plus the calling thread's live tally. The catch is that other threads still running do not show up until they exit. That is fine for a query made after worker threads are joined, but it is not a live view across threads. A test should pin down two things: a single-threaded run reports its own counts, and counts from threads that have finished are included once in the total.